The preview row size (half a byte per pixel, rounded up) is worked out inline, again and again, across the SHV code: the C entry point for MakeShvBmp, the renderer, the inspector and the fuzz check. Each copy can drift from the others. All of them should use one shared definition of a preview row's byte count, so they agree on how big a preview is.

In the exported MakeShvBmp, the preview area is pixels times (scanlines + 1) / 2, computed in 64 bits and then compared against SIZE_MAX. The renderer has its own bytes_per_line helper. The inspector and the fuzz harness write (n + 1) / 2 inline. The shared layout header is getting a preview_row_size that takes a 64-bit count, so this wrapper should call it too. That way the exported size check and the internal renderer cannot come to disagree on how many bytes the caller's buffer must hold.

I keep the widening to uint64 on both factors, with scanlines passed in as uint64, so the product still cannot overflow before the SIZE_MAX check. I also keep the early return for non-positive sizes and null pointers. The file needs the layout header included under the kvn::formats namespace; I still need to check that it already is. A test should confirm that odd scanline counts round up, for example 3 scanlines give 2 bytes per row, and that the wrapper accepts exactly the same sizes the span-based renderer does.